The set of image extensions and the rule for where an image's annotation file lives are written out separately in several places: the training service's data set loader, the dataset check, the test job, the simulator's test run and the model-testing file dialog. Today the copies agree, but nothing keeps them together, and adding a format or changing the rule means editing each by hand. I want one shared definition that all of these use, with tests pinning down which names count as images and which annotation path each image gets.

At present `DataSet::ImageFiles` carries its own pattern list (jpg, jpeg, png, bmp, tif, tiff), and so does the simulator's `StartTest` and the `ModelTestingWid` open dialog. `DataSet::AnnotationPath` works on the file name: it cuts at the last dot and appends ".json". The dataset check has its own `AnnotationPath` that cuts at the last dot only if that dot comes after the last slash. Both give the same result, but they are two implementations of one rule that the store, the loader, the check and the service must all share.

I will put the extension list, a name check and the annotation path into one helper in the Nexil library. Every caller can reach it there, and the dataset check's comment says the core library writes the annotation this way anyway. `DataSet::AnnotationPath` goes away instead of forwarding, so the test job and the train-service test call the shared function directly. The directory iterators take name filters from the helper, and the dialog takes its filter string. Whether the core library's own writer should also call it needs a look.

The tests should cover the cases where a naive rule breaks. A plain png and an upper-case ".TIFF" are images. With "b.v2.jpeg" only the last suffix is cut. A dot in a folder name, as in "/p.q/c", must not be taken as the extension. A ".json" file is not an image and maps to itself. "e.xpng" is not an image, because the extension has to match in full, not as a tail, yet it still gets "e.json".